When a plug-in check throws, the host does not notice that the run is over. The `diagnose` command should end at once, with status 1 and a single error line saying the run ended before its result. `doctor` should likewise end at once, with status 1 and one line saying the plug-in's health check ended without a report for the category it was on. Today it waits out the report timeout. Also, a check that runs for ten minutes should not hold the terminal hostage: SIGTERM, or Ctrl-C pressed twice, should end the command by that signal.

Right now the doctor loop polls `NextReport` every `kPollEvery`. It leaves only when a finished report arrives, when the plug-in has stored its runs without reporting, or when `kReportTimeout` (120 s, renewed after each report) runs out. If the plug-in's task dies from an exception, no report ever comes and nothing counts as a stored run, so the host sits there for the full timeout. Then it fails with nothing useful to say. The host already knows through `Concurrency` how many tasks have started and how many are unfinished. Once a task has started since the request and none remain, the plug-in can no longer report. At that point I should wait only a short grace period for a report that may already be on its way. If none turns up, I record on the `Session` which category was busy in the last report and fail with that message. Moving the collect loop onto `Session` lets it carry that failure text. The `diagnose` path probably needs a matching check, and I still need to look at how it waits for its result.

I prefer task tracking to simply shortening the timeout. A real repair can take a while, and the timeout exists for that case. Task tracking lets the host tell "slow" from "gone". One edge case is a report posted in the moment just before the task ended, and the grace window covers it. Another is a last report that names no busy category, which needs a fallback name.

Signals are a separate matter. A slow check must not keep the process alive. On SIGTERM, and on a second SIGINT, the process should end by that same signal. The first Ctrl-C presumably keeps its current meaning, whatever the signal handling does now, and I should confirm that. Raising the signal again with the default disposition, rather than calling exit, keeps WIFSIGNALED true for the shell.

The test builds a machine file whose memory check throws and runs both `diagnose memory` and `doctor` against it. It asserts each finishes well under 30 s, exits with status 1, and prints exactly one stderr line with the expected text. For signals it starts a host process on a machine whose check delays 600000 ms and waits until "Memory" appears on stdout. It then sends SIGTERM, or SIGINT twice with a short pause between them. Finally it asserts the process ends within 10 s, terminated by the last signal sent. That needs `sys/wait.h`, `csignal` and `chrono` in the test.